CLI commands that connect to a device and identify it behave differently when identification fails. In one command file, an interrupted identify is reported with the interrupted exit status. In another, it is reported as a plain failure. Every CLI command should report the same exit status for the same failure, with the connect-then-identify step written once rather than copied per file.

This file has a local helper, Open, which calls session.Connect with context.options.port and returns that status if it is not kExitOk. It then calls session.Identify, and on failure returns kExitInterrupted if CliHost::Interrupted() is true, otherwise kExitFailure. RunInfo and RunMeasure use it. Another command file has a near-copy, Connected, that skips the interrupt check, so Ctrl-C during identification there gives kExitFailure. That is the inconsistency, and it comes from duplicating the helper.

I'll move the interrupt-aware version onto CliSession as a member, ConnectAndIdentify(portArgument, info). It belongs on the session because apart from CliHost::Interrupted it needs only Connect and Identify, which the session already owns. A shared free function in a CLI header would also work, but it would still have to be passed the session. The session file will need the cli_host include for CliHost::Interrupted. Here I delete Open and call the member from RunInfo and RunMeasure. The other file drops Connected. A test should check that an interrupted identify yields kExitInterrupted for every command, and that a failed connect still returns the connect status unchanged.